The watch control mixes its widget work with the logic of a watching run. It owns the capture graph, the run counter, the lost-camera wait and retry, the device watch and the snapshot-failure reports, and it wires the graph's handlers itself. None of that can be driven or tested without building the whole widget. The graph is also a public field that any caller can reach into.

I want the run logic to stand on its own, with the control only showing what happens. Playing, recording, pausing, stopping, file playback, camera loss and return, and snapshot warnings should all behave as they do today.

Today the control does everything for a run itself. Play stops FFilterGraph and bumps the atomic FWatchRun. It clears FPlayedCamera and FLostCamera, builds and runs the graph, records the played camera and calls WatchDevices. Stop, PlayFile and Pause each repeat part of that by hand: stop or pause, then ++FWatchRun. The graph's frame, error and record-error handlers are lambdas into OnFrame, OnGraphError and OnRecordError, and OnFrame both analyses the frame and presents it. The 100 ms tick calls TickAlterCounts, TickBurst and ReportSnapshotFailures. ReportSnapshotFailures keeps its own counters and streak flag to log one warning per tick with failures and raise OnSnapshotsFailing once per streak. Lost-camera handling lives in LoseCamera, ResumeLostCamera and OnDeviceChange, backed by FDeviceWatch, FRunClock and FRetryMs.

The run counter is the part that worries me most. It must change only once the streaming thread has let go, and today that depends on every caller ordering the stop and the increment correctly. I want one object that owns the graph, the device watch, the played and lost camera, and the run count. It should expose End, Pause, Build, BuildFile, Run and Tick, so the increment sits next to the stop in one place.

For the way back to the control, I could keep setting std::function handlers on the graph, as the code does now. But the session has more to tell than the graph does: a camera lost or back, a camera added, a run ended on its own, a recording failed, snapshots failing. An events interface covers all of these in one place. The control implements it privately, so these methods don't join its public surface. The interface speaks std::string, which keeps Qt out of the session. The control's Session() accessor replaces the public FFilterGraph, and callers go through Graph(). Every use of FFilterGraph elsewhere has to move over, including the volume, seek, rate, size and paint paths.

Stop splits into the session's End and a control-side EndRunView: drop the camera device, clear the frame, set wsStop and restore the caption. An end the session raises itself, such as a lost camera or a graph error, then clears the view the same way without a second End. The frame handler keeps only PresentFrame, so analysis probably moves into the session, which is also how a host without a widget could watch. Play no longer calls WatchDevices, and PlayFile no longer calls RequestReset. I still need to confirm the session starts the device watch on Run and resets detection on BuildFile or End. Otherwise file playback would inherit stale detection state. The tick becomes a single FSession.Tick(), and the Logging include goes.

Destruction order matters. Members are destroyed in reverse order, so I declare FSession last. Its graph then ends before FSoundPlayer, FCameraDevice or anything else it calls back into is gone. The destructor still calls Stop first. WatchRun must stay readable from any thread, so the session keeps the counter atomic.

Tests should pin down several things. The run count advances on Play, PlayFile, Pause and Stop, and not before the graph has stopped. A camera lost while watching is awaited and resumed in its old format, and AwaitingCamera reflects that. A failed recording is abandoned while watching goes on. Snapshot failures log one warning per tick that sees new ones, but raise one event per streak, and a written picture ends the streak. Destroying the control mid-run must not call into freed members.